Several test programs and test suites each carry their own private copy of a helper that runs a coroutine on the runtime's executor from the calling thread and blocks until it ends, returning its value or rethrowing its exception. The copies have drifted apart: some handle void results and some do not, and some take the promise by reference while others move it. Every new test program copies it again. The test programs should share one helper that behaves the same everywhere.

This test program defines two templates in its anonymous namespace. The first, `deliver`, co_awaits an operation and stores the result or the current exception into a `std::promise` that it takes by reference. The second, `await`, makes the promise, spawns `deliver` detached onto the given executor and blocks on the future. It has only one caller, the `owner->activate(...)` call that yields the identity. This version has no `if constexpr` branch for void, so it could not be used for a void operation, unlike the copy in the bridge tests. The copy that takes the promise by reference also depends on `await` staying inside `future.get()` until the coroutine has written to the promise.

I move all of this to a shared testing header, `platform/runtime/testing/await_on.hpp`, and call `awaitOn` here through a using-declaration. I am not adding another local copy, and I am not picking one file's version as the standard, because the bridge tests, the OAuth end-to-end program and this one each need it, and the variants have already diverged. The shared helper probably needs to handle void and move the promise into the coroutine, the way the bridge-test copy does. I still need to check that in the header.

With the helpers gone, this file no longer needs the `co_spawn`, `detached` and `<future>` includes, so they go. `<exception>` stays because `main` probably still catches. I keep the `asio` namespace alias in case other code in the file uses it. The bridge tests and the OAuth end-to-end program change the same way. A test should show that the call to `activate` still returns the identity, and that an exception thrown inside the coroutine reaches the caller.